The test suite pays for real disk flushes. Every database copy, marker write and folder sync calls fsync, which makes the offscreen tests slow on ordinary disks. Tests should skip those flushes by default. The few tests that check flushing and durability behaviour should still run with real flushes.

Today the database layer calls ::fsync directly in several places. It does so in syncDescriptor and writeFlushedCopy, and in SyncFolder and CInUseMarker::TakeLockedMarker. Tests have no way to avoid those syscalls. My plan is to route each of them through one SyncDescriptor(fd) function in foundation/db/DiskSyncs.h, with a process-wide SetDiskSyncsSkipped switch. The test main calls SetDiskSyncsSkipped(true) before InitGoogleTest, so every test starts without flushes. The header comment of the test entry should point readers to RealDiskSyncs.h.

A global switch set once in main is simpler than passing a flag through every call site. SyncDescriptor returns bool, so errors still follow the existing paths. The skipped version has to report success. One caller, syncDescriptor, reads systemError() right after the sync, so a skipped sync should probably leave errno untouched as well.

Fixtures that need real flushes, such as SaveJournalOpenTest and WorkingCopyFileTest, hold a RealDiskSyncs member. It probably turns real syncs back on for the fixture's lifetime and restores the previous state afterwards. The working-copy test now expects PRAGMA synchronous to read 2 (FULL) instead of 1 (NORMAL). Whatever sets that pragma probably depends on the same switch, and I still need to check where that happens.